When a freed cell is recovered but a live cell has since been written over its tail, the recovered row can carry wrong values in its last kept columns. SQLite merges a freed neighbour into the freeblock just before it without writing a header, then serves a new cell from the block's end. That leaves the neighbour's payload length, rowid, header length and first types just in front of the new cell. We currently read those bytes as the older record's values; a call's date, for example, comes out as garbage. Such bytes should be dropped, leaving the value null instead of wrong.

Today, in `tryCell`, when `limit != 0 && next > limit` the cell runs into space a live cell has taken since it was freed. The code checks that the header survives (`rec + hl > limit` fails the attempt), then keeps every byte from `rec` up to `limit` as a broken record and sets `next = limit`. The clobbered-block path's `emitBest` does the same: when `g.keep < g.cellSize` it resizes the bytes to end at `at_ + g.keep`. Both trust that everything before the live cell belongs to the record being carved.

That trust fails in one SQLite layout. Freeing a cell that sits right after a freeblock merges it into that block with no new freeblock header, so its own cell header stays in the bytes. A later insert smaller than the block is carved from the block's end, and the neighbour's payload-length and rowid varints, its record header length and its first serial types stay in front of the new cell. The new cell ends exactly where the neighbour did. So I can recognise the leftover head: some offset before `limit` whose cell header, decoded as payload varint, rowid varint and then local size plus an overflow pointer when the payload spills, gives the same end as the live cell at `limit`.

I'll add a helper, `mergedHeadStart(p, from, limit, table)`, and use it in both places. It decodes the live cell at `limit` and gives up, returning `limit`, if that cell doesn't parse, has zero payload, or ends past the page. It then scans backwards from `limit - 3` down to `from`, closest first, because a wrong guess then cuts the fewest values. A match must land its record start before `limit` and end where the live cell does. Its header length must fit the table: more than the varint's own length, no bigger than the payload, and between one and nine bytes per column. Whatever serial types lie before `limit` must pass `typeFits` for their columns. Nothing found leaves behaviour unchanged. Starting from the record's header end (`rec + hl`) means the cut never eats the header we already require. I guard `at == 0` so the unsigned loop cannot wrap. Checking against the table schema, not just matching ends, keeps random value bytes from being mistaken for a header. The cost is a lost value in some false-positive cases, which is better than an invented one.

The header needs the new private declaration, and `emitBest` passes `g.recordAt` plus the header length as `from` and `g.table` as the table.

The test should build that exact layout. Insert calls 1, 2, 5 and 6, delete 2, insert a smaller 3, delete 3, then insert 4 four bytes shorter. Run it both with 5 deleted first and without, and at 1024 and 4096 page sizes. Any recovered 8-value row with call 2's address must have a date that is null or 1317682440, never bytes from 3's head.